When a stored-trace comparison in the loop-trace tests fails, the whole actual and expected texts are dumped into the test log. The same happens in other tests that compare long outputs, such as pages, tool files and snapshot bytes. These traces can be long, so the failure message is unreadable. A failure should instead point to where the two texts first differ and show a short excerpt around that point.

In LoopTrace, MatchesTheStoredTrace compares the traced text against the stored file with EXPECT_EQ. RunMatchesTheSteps does the same for runWhole's traced output against stored(c), and for quiet output against the empty string. When a trace differs, gtest prints both strings in full. The other suites hit the same problem with pages, snapshot bytes and tool directories. One of them already dodged it by comparing with == and printing only a fixed message, which at least gives up on saying where the two differ.

I will add a shared helper, sameBytes from support/byte_excerpt.h, used in the Karsto::test namespace. It returns a gtest assertion result, and I will use it under EXPECT_TRUE. On a mismatch it probably reports the first differing offset, both lengths, and a short excerpt of each side. Step counts and stack pointers stay on EXPECT_EQ because they are small scalars. Tests should pin down these cases: equal strings pass, strings that differ only in length, a difference at byte zero, an empty side, and embedded non-printable bytes shown readably.